Today a task's input download keeps writing for as long as the server sends data. It can fill the worker's data volume, and it can write far more than the announced size. Downloads should fail cleanly when they pass their announced size or would leave too little free space on the destination volume.

At present ApiClient::downloadFile builds a GET request, checks the address, sets downloadFile on the request and calls net::perform. Nothing limits the streamed file's size, and nothing looks at the volume's free space. The request struct is getting maxBytes and keepFreeBytes, and the body sink will refuse to grow past either one. So downloadFile has to accept a maxBytes argument and pass it through, together with the client's keepFreeBytes member, which the executor sets. I add maxBytes as a trailing parameter defaulting to 0, so existing callers keep compiling and keep unlimited behaviour.

Putting the check in the transport layer means it runs during the transfer. Checking only up front would not be enough, because the size is only announced and the server can keep sending. Zero means no limit for both values. Callers that know the announced size probably still need a look, so they pass it in. A test should pin down that an oversized body fails, that the refusal text comes back in the result, and that no file is left at the destination.